The grid's sort proxy and its data model each keep a private copy of the "is this value numeric" check. One decides right-alignment and the other decides numeric sorting, so the two can drift apart. They should share one definition so that alignment and sort order always agree on what counts as a number.

Right now TORVSortProxy::lessThan uses a file-local IsNumber. It treats Int, UInt, LongLong, ULongLong, Double and Float variants as numeric and compares them through toDouble. TORVDataModel::data has its own anonymous-namespace IsNumeric with the same switch, which it uses to default the text alignment. The two lists match today, but nothing keeps them in step. If someone adds a type to one and not the other, a column could be right-aligned yet sorted as text.

I'll move the check into one public IsNumericVariant, declared in the shared header next to the column and row-source types and defined in the model's source. Both call sites then use it. I'm not going with a static helper on one class because the proxy and the model are separate classes and a free function is the simplest thing both can reach. Empty handling stays as it is in lessThan: empty values are checked first and sort before non-empty ones. A test should check that mixed Int and Double values sort by value and are right-aligned, and that strings are left-aligned.